The long-grid test for first-kind Volterra rows only checks the library against the reference to about 1e-9 of the largest value, and bit for bit only over the first 32 steps. That is because the history is summed by transforms from 64 steps on and the reference used direct dot products. Now the reference is meant to follow the same block schedule and arithmetic. The test should demand exact agreement over the whole long grid, for more block sizes, so that any divergence in the transform path gets caught.

Right now LongGridsMatchTheReferenceToRounding builds each non-refused row with nonzero k[0] with make_call using a = 100·d²+1 steps at h = 1/256, for b in {1, 2} and both continuous settings. It runs run_library and solve(s, c.p) side by side. It requires the library to succeed and the reference to solve, then accepts any sample within 1e-9 times the largest reference magnitude. It only demands `same` over the first 32·d² steps. The comment says why: from 64 steps on the library adds long blocks by FFT products, and the reference did not. If the reference now uses the same transform schedule, the tolerance is hiding real differences instead of excusing rounding.

So I want the test to require bit-for-bit equality everywhere. Other tests probably already compare outputs exactly through expect_library_matches_reference. Reusing that keeps one definition of "matches", including how statuses and NaN payloads compare, so the test does not hand-roll `same` loops again. I still check status_ok first so a failed run reports clearly. I need to confirm that the helper builds its own setting numbers and calls solve itself. If it does, make_setting_numbers and the local solve call can go.

I also widen coverage. b = 9 stresses a wide right-hand side. To keep runtime sane it uses a = 70·d²+1, and the other cases go up to 140·d²+1 so the grid crosses more block sizes. Both lengths exceed 64 steps, so the transform path is exercised. The k[0] == 0 skip moves up to the row level because it never depended on b or continuity. The comment must be rewritten to say the reference follows the same schedule, and the test is renamed to say bit for bit.